The viewer page's embedded data is larger than it needs to be. Every runner with a merged stretch of legs gets a full list of elapsed times, even though the page could work those out from the leg times and the legs' top averages, just as the analysis does. The state columns also hold one JSON entry per runner, mostly zeros. The exported data should leave out whatever the page can work out itself. What remains should be compact, and the page must still show exactly the analysis' times, to the millisecond and in the whole seconds displayed.

Today `elapsedExceptions` rebuilds each runner's elapsed times as the plain running sum of their positive leg times. It compares that sum to `EstSumTime` with exact equality. Any runner whose times differ gets their whole row written out. That is every runner with a merged stretch, because the analysis spreads a merged time over the legs it covers instead of putting it all at the end. `stateColumnOf` writes a JSON array with one element per runner: 0 when all of that runner's states are 0, otherwise a nested array of raw states. Both formats cost space for no gain in the common case.

The cause of the extra exceptions is that the page's reckoning is too simple. So the fix is to teach both sides the analysis' own spreading rule rather than widen the exceptions. For each leg l whose `LapState` is positive, the state gives the 1-based first leg k of the merged stretch. The weight is the sum of the top averages from k through l. Each leg m in that stretch then gets the elapsed time at l minus (1 − covered/weight) times the lap at l, where covered is the running sum of top averages up to m. I write that rule once on the exporting side, as a function that mirrors what the viewer will do, and use it to decide who is an exception. The top averages are converted to seconds once per class.

The comparison must match what a person sees, not bit-for-bit equality. Floating sums of top averages can differ from the analysis' own arithmetic in the last bits, so exact equality would put runners back on the exception list. I accept a runner when every leg is within a millisecond of the real time. The whole seconds shown must also match. Two values a fraction of a millisecond apart can still round to different whole seconds near a half. For that I round half away from zero, with a tiny nudge against representation error. I still need to check that this matches the page's own display rounding. If the weight of a stretch is not positive, the spreading is skipped and the runner simply falls back to the exception list if that matters.

For the states I want a sparse, packed form. Only runners with some non-zero state appear, keyed by runner index. Their legs are written with the same packed-text encoding the other whole-number columns probably already use, sharing one width per column. States can be as low as −2, so I add 2 before packing to keep the digits non-negative. The column becomes an object holding the width and the runners. Both `LapState` and `SumState` go through this path.

The viewer has to change in step. It reads the new state object and subtracts 2 when unpacking. It takes the running sum of positive legs, then spreads merged times using `TopAverage`, and only then lets any given `EstSumTime` row override the result. The format comment at the top of the export description also needs to say that states are packed and sparse, and that elapsed times are given only where the viewer's reckoning would differ.

The test should pin down the new shape on a known class. Only the runner with the merged leg appears in the `LapState` runners, and `EstSumTime` is empty because the page now spreads that time itself. Comparing every value the viewer derives against the analysis should still pass, which proves that the spreading rule on the page really matches.